When a bird file cannot be loaded, the path constructor always throws the same "Failed to load bird data". A user recovering a module from a missing file, a directory or a FIFO cannot tell what went wrong. The message should say why the path failed.

Right now `BirdFile(const char*)` calls `Load()` and throws the fixed text on any false return. `Load` refuses early in two places. One is when `aFile_Exists` rejects the path. The other is when `OpenRegularFile` fails, which gives EINVAL for anything that is not a regular file. Both only log to the debug channel, so the cause is lost. I will give the header a private `Load(std::string& failure)` overload and keep the public `Load()` as a wrapper. That leaves existing callers untouched while the constructor can read the reason. For the exists branch I will re-stat the path to recover errno, such as "No such file or directory" or "Not a directory". If stat succeeds, I report "is a directory", or ENAMETOOLONG, which is probably the only other refusal. EINVAL from the open becomes "is not a regular file".

A file that opens but does not inflate keeps the general text. The failure string is cleared at the start, and an empty string maps to the old message. The existing missing-file test and the recovery CLI expectation now read "No such file or directory". A table test should cover several cases and their messages. A missing path gives "No such file or directory". A path under a regular file gives "Not a directory". A directory gives "is a directory". A FIFO and /dev/null give "is not a regular file". A non-zlib body gives "Failed to load bird data".